The redundant-attributes window shows all of its user-visible text as fixed Czech strings: the window title, the heading, the per-row "Atribut" and "v zavislosti" labels, the "Smazat" buttons, and the confirmation and information messages shown while deleting. Because these strings are hard-coded, they cannot be translated, so the window stays in Czech whatever language the application runs in. The sibling tool windows are getting the same treatment. The wanted outcome is that every piece of human-readable text in this window can be translated. Object names and layout must stay as they are.

Today every string the user sees in TForm_Redundant_Attributes is built with QStringLiteral. That covers the window title "Schemario - Redundantni atributy" and the bold "Redundantni atributy:" heading. It also covers the labels and button that AddRowControls creates for each row, and the three messages in Button1Click: the delete confirmation, the notice that another attribute stopped being redundant, and the final question about closing the form. QStringLiteral produces a compile-time string that never passes through Qt's translation machinery. So no translation catalogue can ever reach these texts, and string extraction tools will not pick them up.

The fix is to wrap each user-facing literal in tr(). The class is a ToolWindow, which is a QWidget, so tr() is available. The translation context will probably be the class name, assuming it declares Q_OBJECT. That needs a look, because without the macro tr() falls back to the base class context. The sibling windows make the same switch, and TForm_Redundant_Dependency even uses the identical "Smazat" text. Keeping each window in its own context lets translators see each string in place, at the cost of duplicate entries. I prefer that to pulling out a shared constant. A shared constant would move the literal away from the spot the extractor scans, and a bare QString variable passed to tr() would not be extracted at all.

I have to be careful about what is not user-visible. Object names like "Form_Redundant_Attributes", "Label1", "Label_A%1", "Edit%1" and "Button%1" are identifiers that code or tests may look up. They must stay QStringLiteral and stay untranslated. Label_Atr starts with an empty QString and gets its attribute name filled in later. That is data, not UI text, so it stays untouched. The "tag" property is the same: it is a lookup key and is left alone.

Some edge cases matter. The long Inform message is made from two adjacent literals. That still works inside tr() because the compiler joins them into one literal before the macro-free call, and lupdate also joins adjacent literals. So the source text stays exactly what it was. I keep the Czech wording byte-for-byte, because with no translation installed tr() must return the same text users see today. The final close prompt keeps its short-circuit on lastRow == -1. Only the argument changes, so the question is still asked only when no redundant rows remain. Several calls will be re-wrapped, because tr() is shorter than QStringLiteral and the layout changes. That is formatting only.

Other files need the same work. TForm_Redundant_Dependency, TForm_Dep_Input and TForm_Keys are being converted in the same way so the whole tool set becomes translatable together. The translation sources probably need regenerating afterwards so the new entries show up for translators.

A test should pin down two things. First, with no translator installed, the window title, the Label1 text, each row's Label_A, Label_D and Button texts, and the message strings sent to MessageService are unchanged. A fake MessageService that records calls makes the dialogs easy to check. Second, the object names are unchanged, so findChild lookups still succeed. If possible, a test could also install a small QTranslator for the window's context and check that the title and the "Smazat" button pick up the translated text.